The main window drives each settings panel through its own ad hoc calls and casts, and the macro editor is reached through a process-wide singleton. The panels should instead be loadable and retranslatable uniformly, as one set of pages the window walks in a fixed order. That keeps adding or reordering panels simple.

Today MacroDialog is a plain QWidget with a static instance() accessor backed by s_instance. It only offers retranslateTexts(). MousecfgWidget builds every panel by hand, setting an object name and appending a place. It then reaches into concrete types with static_casts to load and retranslate them. The lighting, button, speed, rate and DPI panels are becoming SettingsPage implementations with loadRecord/retranslate (and setScale/applyRecord where they apply). The macro editor has to join them so the window can keep one ordered list of pages.

Macros are stored in their own files, not in the record, so MacroDialog's loadRecord is deliberately empty. Its retranslate just forwards to retranslateTexts(). Once the window holds the dialog as a page, the singleton is redundant. I am dropping instance() and s_instance, though every remaining caller still needs a look and must be moved to the window's pointer. A test should check that the macro page sits last in the page order and that a record load leaves the macro state untouched.